Limited input fields such as the station call field reject a paste longer than their limit outright, so nothing goes in. A long paste should instead keep its first characters. A longer stored call being edited must stay whole, and typing must not make it longer.

Today `TypedLengthValidator` returns Invalid whenever the whole input is longer than `max_`. So a paste that would overflow is thrown away entirely rather than trimmed. Once a field holds a stored text longer than the limit, every edit that leaves it over `max_` also fails the check, deletions included. I don't want `maxLength`, because it would cut the stored call or name when code sets it. A validator that only says yes or no can't trim, so `validate` itself has to shorten the input. It drops the overflow from the end of the inserted text, just before `pos`, moves the cursor back to match, and accepts.

The allowed length is `maxTyped` or the current length, whichever is larger. That value has to be the length before the edit, so I track it from `textChanged`, which fires after validation. The validator needs the field for this, so I change its constructor and update `makeLimitedField`. Text set from code is told apart by the cleared modified flag. If the cut would start on a low surrogate, I step back one character so a surrogate pair isn't split. The header comment needs to describe the new rule.

Tests should check four things. A 20-character paste keeps its first 16. A paste at position 2 into a full field changes nothing. Typing into a stored 20-character call leaves it unchanged. Saving keeps it whole.